Opening a web address through BizDelegate::openWebUrl is stricter than a user expects. An address pasted with surrounding spaces or a trailing newline, such as " https://www.example.com/a \n", should still open. Non-web schemes such as file:, javascript: and custom handlers must stay refused.

Today openWebUrl hands the string to WebLink::parse from web_link.h and treats an empty QUrl as a refusal. Judging by the new test row, that helper probably rejects input with leading or trailing whitespace, so a pasted link fails. I'd rather not add trimming inside WebLink. Instead I'll trim the string here, parse it with QUrl in TolerantMode the way a typed address is parsed, and decide acceptance with pellaro::platform::isWebUrl from platform/web_url.h. That way the rule for which schemes count as web lives in one platform helper. This file and the test file then no longer include web_link.h. Whether WebLink has other users still needs a look before deciding its fate.

The existing webLinks_data rows must keep their results. The https and upper-case HTTP rows open, and the file, javascript and steam rows are refused, and QUrl already lowercases the scheme, so isWebUrl need not handle scheme case itself. I'll add a "surrounding blanks" row that expects true.